A TIFF page whose resolution tags hold a huge value (any fraction is allowed) gets its dots-per-metre pushed through qRound into an int that cannot hold it. Such pages should still load, just without a resolution.

Today readTiffPage reads TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION. When both are positive and the unit is not RESUNIT_NONE, it multiplies each by a per-metre factor: 100 for centimetres, otherwise 1/0.0254. It then hands qRound of the product straight to setDotsPerMeterX and setDotsPerMeterY. The tag is a rational, so a file can carry an enormous value, and qRound of a double beyond int's range overflows. That is undefined behaviour, and at best it leaves a garbage or negative density on the image.

I'll compare both products against std::numeric_limits<int>::max() as a double, which needs <limits>. I'll set the resolution only when both fit, so the axes are never left mismatched. The comparison is a strict less-than, so a value at or above the limit is rejected. The bound is just the limit itself, not an exact "qRound cannot overflow" threshold, because anything past what QImage keeps tells us as little as no tag at all. I'm dropping the value rather than clamping it, because a clamped density would be invented. Infinity fails the check too. The existing greater-than-zero test still screens out zero and negatives, and NaN fails every comparison. A test should feed a page with an oversized resolution and confirm it loads with QImage's default densities, and that an ordinary resolution still comes through.